Building SQLite connection settings and naming the label's report dataset are each written out by hand in many places: the bench label, the label report and fill helpers, the item dataset tests, the loading tests, the form and the batch printer. The copies can drift apart. Each should be a single shared call, so that one name or default is changed in one place.

In this bench file, TBenchLabel builds its connection through a private static Settings helper. That helper fills a TConnectionSettings with Driver "SQLite" and the given File. The constructor also calls SetName and SetUserName on frxDBDataset1 with the literal "frxDBDataset1". Several other places repeat the same few lines almost word for word, in their own anonymous namespaces or inline in tests. The form and the batch printer use LabelNames::DataSet for the name where this file uses a literal. That is the drift I want to end.

I'll add a static TConnectionSettings::SQLiteFile beside Load, since a factory on the type belongs with it. I'll add a free NameAsLabelDataSet next to TfrxDBDataset that reads LabelNames::DataSet. A constructor parameter would be the other route, but the dataset is also named in code that never touches the bench. Here I delete Settings, and the constructor calls both new helpers. Behaviour should not change: the bench still opens the file it writes and binds the same dataset name. The existing tests, including the missing-file case, should keep passing as they are.